When recovery is interrupted, for example by Ctrl-C, while a found file is being copied out, a truncated file can be left in the output folder. This applies both when saving into a folder and when saving to a single output file. Users cannot tell a half-written file from a good one. An interrupted copy should leave nothing behind, just as a failed copy already does.

Today both FolderSink::take and OneFileSink::take open the target relative to a folder descriptor. They run CopyFoundFile, close the descriptor, and on any error call unlinkat so that a cut-short file never stays. That cleanup only runs when control comes back to take. If the process is stopped by a signal in the middle of CopyFoundFile, the unlink is skipped and the partial file survives. To fix this, whatever handles the interrupt needs to know which file is in progress. I want a small scoped marker holding the folder descriptor and the name, alive only around the copy and the close. Writing to a temporary name and renaming it later would also work, but it would disturb the naming logic the sinks already rely on.

The scope has to end before the error-path unlinkat and before close(folder) in OneFileSink, because the marker refers to that folder descriptor. It also has to end before we return, so a file that finished cleanly is never removed. The interrupt handling side and the new header still need writing. A test should interrupt during a copy and check that no file remains, and also check that completed files stay untouched.